Every indexed component list keeps a 64-bit sequence number for each slot, even though until a member is removed that number always equals the slot's position. Long lists that are only added to and looked up pay for this memory, and building the index has to allocate it up front. The list should not store per-slot numbers until a removal makes them differ from positions. If memory runs out at that first removal, the removal must still take effect, and later look-ups by name or id must still give correct answers.

Today `TrackMembers` reserves `seqs` to `GetCount()` and pushes each slot's sequence number, and `Add` pushes `nextSeq` whenever an index exists. `UnindexSlot` erases the slot's entry and clears `compact`. So `compact` is tracked, but it never saves anything: while it is true, `seqs[i]` is simply `i`, and the vector repeats what the position already says. `BuildIndexOrThrow`, `SlotIsDead` and `DropIndex` all read `seqs` directly, with `seqs.size()` serving as the count of numbered slots.

I will make `compact` mean that `seqs` is empty. Two small accessors on the state carry that meaning: `SeqOf(slot)` gives the slot itself while compact and `seqs[slot]` otherwise, and `Numbered()` gives `nextSeq` while compact and `seqs.size()` otherwise. `BuildIndexOrThrow`, `SlotIsDead` and the `numbered` bound in `DropIndex` switch to these. `TrackMembers` stops filling `seqs` and only advances `nextSeq`. `Add` pushes onto `seqs` only when an index exists and it is not compact. The catch path must undo exactly the push it made, so I compute that condition once and use it in both places. I could keep the vector and only skip the reserve, but the point is to avoid the per-slot storage altogether.

The cost moves to the first removal. There `UnindexSlot` writes out the numbers 0 to `Numbered()`-1 through an `Uncompact` helper, and that allocation can fail. The index is only a cache, so on `bad_alloc` I drop it with `DropIndex()` and return. The caller's removal itself must not fail because of the cache, and the next look-up rebuilds the index. This is ordered before reading `seqs[i]`, and `DropIndex` must still see the compact state so that it unlinks every numbered member. `Uncompact` clears `compact` only after the resize succeeds. The `std::min` against `GetCount()` in `DropIndex` stays, because a partly built index may number fewer slots than the list holds.

A test should index a point list by name, then make the first `RemoveAt` fail its allocation. It should check that the failure actually fired, that the count dropped, that the removed name is no longer found, that the name now in that position resolves to the item there, and that ids are renumbered consecutively, including the last one.